Each slider in the colour adjustment dialog reaches its form handler through a local table of member-function pointers. That table must be kept in the same order as the slider positions by hand, and nothing ties it to the form's own slider indices. I want each slider's link to its handler (brightness, red, green or blue) to be explicit and easy to check. The dialog's behaviour should stay exactly the same.

Today the constructor builds a four-entry std::array of pointers to FrmColAdj members (VsbBrightness_Change, VsbRed_Change, VsbGreen_Change, VsbBlue_Change). Each slider's on_change lambda captures one pointer, calls it through form_.*handler, and then calls Sync(). This works, but the link between slider i and its handler depends only on the order of that literal array. That order has to match kSliderTops[i] and the label order without anyone saying so. The pointer-to-member syntax is also harder to read than it needs to be. Adding a new handler or reordering the sliders could quietly wire the wrong channel.

I'll add a private member, SliderChanged(slider, value), and declare it in the header with a short comment. It switches on the form's named indices, FrmColAdj::kBrightness, kRed and kGreen, and sends everything else to VsbBlue_Change. After that it calls Sync(). The lambda then only captures this and i. The mapping now lives in one named place that uses the form's own constants, so I keep a plain switch instead of a table. I assume those constants are 0 to 3 in slider order; I still need to confirm that against FrmColAdj. The constructor must still end with its Sync() call. A test should move each slider and check that only the matching channel changes, and that the preview resyncs after each move.